The cursor readout table heads every channel column with its input name ("ai2", "ai4"), and ignores the label the user gave the channel on the main panel. With several channels in a sweep, it is hard to tell which column is which signal. The headings should show each channel's label, and fall back to the input name only when no label is set.

Today showReadout builds the heading row as the label gutter, a "time" column, and then one column per channel in sweep.channels. Each channel column is right-aligned by column() to kChannel and holds "ai" plus the channel number. The user's label for a channel sits in the text box ChanID[ch]. I'll read the first line of that box with GetTextBoxLine and trim spaces and tabs. If nothing is left, I fall back to the "aiN" name.

A long label must not break the fixed-width layout. column() pads only when the text is shorter than the width, so an overlong label would run into the next column. I'll cut the label to kChannel - 1 letters so at least one space still separates the columns. column() already counts letters rather than bytes, so my cut has to count UTF-8 lead bytes too. Otherwise it could split a multi-byte character.

The test should give one channel a label, for example "Spikes" on PANEL_LABEL_4. It should then check that the heading shows "Spikes" and not "ai4", and that an unlabelled channel in the sweep still shows as "ai2".